A long local query keeps the event loop running by itself. While it runs, closing its query window, choosing Exit or closing the main window can free that window under the running query. That can crash the app. Closing a busy window or the app should stop the query first, wait until it has finished unwinding, and only then close.

Right now QueryWindowCloser::closeAt checks the index, asks confirmClose and then frees the page. A local query keeps the event loop going through processEvents inside its progress callback. So a close action that fires during that callback deletes the window while runLocalQuery is still on the stack. The windows will report isBusy() and offer stopWork() and a workEnded() signal. In closeAt, when the window at the index is busy, I ask it to stop. I hook a queued, single-shot connection to workEnded that runs the close again and return false. I hold the page in a QPointer and find its index again with indexOf, because the tabs may move or the page may already be gone by the time the close runs.

The queued connection matters. The close has to run after the query has fully unwound, not inside the emit. For exit and closeEvent I add deferWhileBusy, which finds the first busy window, stops it and replays the action later. Those paths have to call it before confirmCloseAll. runQuery should also refuse to start while the window is busy. Tests should cover the close action and Exit during a runaway query. They should check that nothing crashes and that the close or exit completes once the query is cancelled.